Undo cannot be built on the current layout snapshot. Taking a snapshot empties the editor of its windows and images, and the snapshot can be put back only once, so it works only for a load that fails half-way. I want a snapshot that leaves the editor as it is and can be restored more than once. Images should be shared with the store, not copied. Restoring must bring back each image's transparent colour, correct image counts and the display size, and must tell the views that the layout was replaced, so undo and failed loads both end in a consistent editor.

Today the LayoutSnapshot constructor takes a mutable Editor and moves WindowList and ImageList out of it, leaving the editor with no windows and an empty store. It keeps the current window as an index, plus copies of InputSpec, BackgroundColour and LayoutFileName. Restore moves everything back, sets the caption through the host and asks the host for a repaint. Because the windows and images are moved, the snapshot is spent after one Restore. That suits a failed load, but undo needs to capture the editor without disturbing it and may put the same state back more than once.

The editor now keeps its windows, current window and background colour in a single Layout value, with images in a separate bank. So I will copy the Layout into the snapshot rather than move fields one by one. Images are shared through shared_ptr, so I will hold the pointers and not copy the bitmaps. One property of an image belongs to the layout's file, though: Transparent. It can be picked again after the snapshot is taken, so I will record it next to each pointer and write it back on restore. I will provide both a const& and an && RestoreTo. Undo can restore a snapshot repeatedly, and a failed load can hand its windows over without copying them. A second constructor takes a Layout the caller has already taken out of the editor, so the load path keeps its old behaviour of leaving the editor without a layout.

Copying a Layout carries its context, which may not be this editor's. Before installing the layout I will overwrite layout.context with the editor's, so windows reach this editor's store and display. The image counts in the store may no longer match the restored windows. I will recompute them with RecountImages: it counts each window entry, across kIndexCount, that has ImageHeld set and a non-empty BMP name, matches images by FileName, sets RefCount and drops any image no entry holds. Images loaded after the snapshot are thrown away when the store is replaced with the snapshot's images, and images in the snapshot that no restored window uses are dropped by the recount.

Instead of calling the host directly, the restore notifies observers with LayoutReplaced and RedrawRequested. The caption is probably updated by an observer now. LayoutFileName is no longer part of the snapshot, so the failed-load path needs a look to make sure the name is not left pointing at the file that failed. The display size is applied again from the background window, through SetDisplaySize. Callers of the old constructor and of Restore have to move to the new forms.

Tests should cover these cases. A snapshot leaves the editor unchanged, and restoring it twice gives the same windows. A changed transparent colour comes back. RefCount equals the number of holding entries. Images no one holds are dropped. The display size comes back. Both notifications fire on each restore.